Every draw call in the software device recomputes the world×view and world×view×projection matrix products, even though most draws reuse the previous call's matrices. This is wasted per-draw work. The products should be recomputed only when one of the three matrices has actually changed, with identical output.

Right now `VertexSetup::prepare` always multiplies world by view and then the result by projection. `SoftwareDevice::draw` builds a fresh local `VertexSetup` each call, so nothing can be remembered between draws. To skip the multiplies, the setup has to outlive the call. I'll make it a member of the device and have `draw` use it by reference. Inside `prepare` I keep copies of the three inputs and a validity flag. I recompute `worldView` and `worldViewProjection` only when the flag is unset or any input differs by `memcmp`. A bytewise compare is exact and cheap, and it treats -0 vs +0 or NaN payload differences as changes. That costs at most a redundant pair of multiplies and never gives a stale result.

Because the setup now persists, I need to check that every other field `prepare` and `draw` set is rewritten each call, or old lighting/material state could leak into the next draw. `material` is only copied when a material is present, which probably needs a look. The private state goes in the header, next to a comment saying the caching applies when a `VertexSetup` is reused.

While in `drawIndexedPrimitive`, I'll replace the early-exit index check with a max reduction. It has to stay guarded by `indexCount > 0`.

Tests should cover three things. Changing any single matrix between draws must produce new transformed output. Identical matrices must give the same result. Out-of-range indices must still be rejected.